The report-diagnostics function returns an expected holding either the JSON text or an error string. Each caller has to unwrap it, and the messages for an unusable lock live in the report header. I want lock failures handled the same way as in the other commands. The user-facing command must still answer "Could not read app settings" or "Could not read runtime diagnostics", and it must not end the program.

Today get_report_diagnostics calls state.lock() and diagnostics.lock(). If either result is empty, it returns std::unexpected with one of two constants declared in this header, app_settings_unreadable or diagnostics_unreadable. The rest of the code is moving to throwing InternalFault from the locks' apply. measure_nodes now returns asio::awaitable<void> and fails only with an InternalFault, so this function should follow. I'll return std::string and document that it throws InternalFault when either lock is unusable, and that neither lock is poisoned by that. The message constants move out of this header into the command dispatcher, which is the only place that turns a fault into text. That also lets <expected> go from this header.

Since one exception covers both locks, the dispatcher can't tell from the exception which lock failed. AppState is locked first, so it can check state->poisoned(). If AppState is poisoned, the answer is the settings text. Otherwise it is the diagnostics text.

A test should poison DiagnosticsState and expect the report command to answer the diagnostics text, while get_concurrent_pings still returns its value. Then it should poison AppState and expect the settings text.